A DCX page table whose entries run on past the format's 1024 without a terminating zero is accepted today. The reader keeps going into the page data, so the cost of reading the header is unbounded. Such a file should fail with "The DCX file header is not valid", for page counting, loading and appending alike.

TTableReader hands out table entries one at a time. It refills a buffer of kBlock bytes from the stream and raises "not valid" only when the stream ends inside an entry. Nothing stops it at the format's kTableEntries (1024), so a table with no zero terminator reads on through the page bytes. That makes the header cost depend on file size, and garbage gets interpreted as page offsets. Callers probably loop on Next() until a zero. The cleanest fix is to count entries inside the reader and throw EDcxError(kHeaderNotValid) once more than kTableEntries are asked for. That puts the bound in one place, rather than in each of GetImageCount, LoadImageFromStream and AppendToStream.

With this, a table of 1023 non-zero entries plus a zero still reads all 1024. One with 1024 non-zero entries fails on the 1025th request. The header comment should say that GetImageCount returns 0 for an empty table and raises for an unterminated one. Tests should cover 0, 1, 1023, 1024 and 5000 entries. They should check that a failed append leaves the stream bytes untouched, and include a crafted regression file plus an empty-table file.